The settings store tests repeat themselves. A standalone test builds its own symbolic link to check that writing through a link leaves the link in place and updates the real file. Yet the test that tries every kind of file content already reaches the file through a link, and for real stores it only moves on. Related tests elsewhere show the same pattern. I want each behaviour pinned once, in the test where its setup already exists, so the suite is shorter and easier to read while still catching a store that replaces a link with a plain file.

Today AStoreBehindASymbolicLinkStaysALink makes a "real" folder and links file() to a registry.reg inside it. It writes "a" and then "b" through two fresh SettingsStore objects, then checks that file() is still a symlink and that the real file holds exactly the header plus both dwords. AFileThatIsNotAStoreIsNeverRewritten already rebuilds link.reg on every case and points it at file(). Its comment says the store is reached through that link. When k.ours is true it expects SetRegDword to return 1 and then just continues, so it never checks what the write did to the link.

I fold the link check into that branch. For stores that are ours, after the write, link must still be a symlink, and file() must contain "\"a\"=dword:00000001\n". I use find and not an exact comparison because each case starts from different content, and whatever else that content holds should stay. Exact output formatting is asserted elsewhere against kHead, so I don't repeat it here. I also update the comment to say a store written through a link stays one. Then the standalone test goes. One thing changes in coverage: a second write through a new store object behind the link is no longer exercised on its own. I accept that, because the rule being pinned is that the rewrite keeps the link, and every "ours" case checks it on its first rewrite. The not-ours path is unchanged and still expects the refusal message, untouched content and no ".bad" file.

The other test files get the same treatment. Nested-folder creation moves into the default-value test. Four of the desktop TCP address cases go into the main table, with unreadable derived from whether the shown port is NET0.0.0.0.